Two queries in PrescriptionForm build their SQL by putting a table name, and in one case a guard condition, into the query text. Every name spliced into SQL this way should pass the project's usual identifier check first, so only expected names reach the database.

In loadDocument, the table name is one of two fixed literals picked by isWalkIn(). It is formatted into a SELECT, and the document ID is bound as a parameter. In writeHeader's EditResult::Changed branch, both `table` and `guard` are formatted into a SELECT with `arg`, and again only documentId_ is bound. Values cannot be bound in place of identifiers, so these two texts reach the SQL string without any check. I'll call db::checkIdentifier(table) just before each query is built. The identifier helper probably exists elsewhere in the db layer and should be checked to see what it accepts. The Chinese table names "无病历收费单" and "收费收据表" must pass it.

`guard` is a condition, not an identifier, so checkIdentifier does not fit it. I'll leave a comment that the guard is this form's own text and the document ID is bound. A test should confirm that both literal table names pass the check, that loading and the changed-at-another-desk path still behave as before, and that a malformed name makes checkIdentifier fail before any query runs.